On a PostgreSQL streaming connection, psqlODBC fetches rows from the server in batches of the connection's fetch size. Our block reads pick a rowset size from a byte budget, and that size usually does not divide the fetch size. Each leftover then costs its own server round trip. With rowsets of 336 against a fetch of 3000, the server log shows "fetch 3000", "fetch 24", "fetch 3000" and so on, which roughly doubles the round trips of a long read. Block reads should use a rowset size that lines up with the driver's fetch, so that no extra small fetches happen.

Today both BindColumns and BindUnboundColumns size a block by dividing kBlockBytes by the row's byte width. BindColumns caps the result at maxRows, and BindUnboundColumns caps it at kMaxBlockRows and only uses blocks on PostgreSQL with SQL_GD_BLOCK. The result goes straight to SetRowsetSize. On a streaming connection, StreamingConnectString sets psqlODBC's Fetch to 3000 unless the user gave Fetch or A7. The driver then fetches 3000 rows per round trip, or a full rowset if that is larger. A rowset that does not divide 3000 leaves a remainder at each fetch boundary, and the driver fetches that remainder in a trip of its own.

The fix is to shrink the rowset to the largest value that divides the fetch size. Shrinking keeps the byte budget, and dividing removes the remainder. Rounding up to a divisor would break the budget, and rounding to a multiple does not help below 3000 rows. I'll put this in a small AlignToDriverFetch helper and call it at both sizing sites before SetRowsetSize. The literal "3000" in StreamingConnectString should become a shared kStreamingFetchRows in connect_items.h, so the two sides cannot drift apart. That also means recordset.cpp now includes connect_items.h.

There are several edge cases. The helper only acts on PostgreSQL connections that are streaming. It leaves sizes below 2 alone, and it leaves sizes of 3000 or more alone, because those already fetch a whole rowset per trip. A simple descending search is enough: it always stops by 1, and the bounds keep it short. If the user's connect string sets a different Fetch, this assumption is wrong. Even then the block only comes out smaller than it could be, which is acceptable, so I won't parse the string. SetRowsetSize can still fall back to 1 when the driver refuses, and that path stays the same.

A test should check that 336 becomes the largest divisor of 3000 at or below it, which is 300. It should check that an exact divisor like 250 and a size at or above 3000 pass through unchanged. It should check that non-PostgreSQL or non-streaming databases get the input back. Ideally it should also confirm that StreamingConnectString still produces Fetch=3000.